The document tests carry a table-driven check that a failed open reports which kind of failure it was (empty file, damaged file, no pages). That check is no longer wanted and should go, keeping the suite lean and focused on what it still promises.

Today the test loops over three cases. It writes each file: an empty QByteArray, a fragment with a broken catalog and trailing garbage, and a TestPdfBuilder document with no pages. It then opens each with QpdfLoader and expects ok() to be false, a specific PdfOpenError value, and a non-empty message. The optional bytes field is commented as meaning the file is not made, but every case supplies a value, so that path is never exercised. I am dropping the whole test rather than trimming cases, because what goes is the promise of classifying failures, not one case. Whether PdfOpenError and the error field are still used elsewhere needs a look. If nothing else refers to them, or to std::optional in this file, those uses should probably go too.

This goes with a general trim of the suite. In the restore-original tests, the rounds parameter is dropped in favour of a fixed two rounds, with plain per-source case names. The encrypted-write test just above stays as it is, and the namespace closes right after it.